A point construction's Draw can deadlock when it runs on a worker thread. A change to the construction holds the object's lock while it announces itself, and a listener may then wait for the render to stop. Meanwhile the render blocks waiting for that same lock. On a worker, the render should give way to a stop request instead of waiting forever.

Today TSCustomPointConstruction3D::Draw takes its object lock with a plain TSObjectLock guard, so it blocks until the lock is free. The project class already has the right behaviour in a private static template, THalcyte3DProject::LockForRender. Without a thread it locks normally. With a TSThread it loops on try_lock, calls CheckTerminated (which raises EAbort when a stop is requested) and sleeps 1 ms between tries. Because that helper is private to the project, the construction can't reach it, and copying it would leave two versions to keep in sync.

So I move LockForRender into this header as a free template next to TSRenderContext, and delete the private one and its declaration. That means including SThreads.h for the full TSThread, which replaces the forward declaration, plus chrono and thread. Draw then wraps itself in a TSLockable, calls LockForRender with Context.Thread, and adopts the lock that is already held into the guard. A nil Thread must still lock plainly. Existing callers in the project should compile unchanged against the free function, though that still needs checking. A test should hold the construction's lock from another thread, ask the render's worker to stop, and check that Draw raises EAbort instead of hanging.